The sensor slope percentage in the calibration result comes out with a varying number of digits. A good sensor shows "99.9034", another "109.047", another "129.82", and a flat fit shows a bare "0". This looks untidy on the result page, and values are hard to compare at a glance. I want the percentage always shown with exactly two decimal places, for example "99.90", "109.05" and "0.00". The sensor ratings must not change.

The slope evaluation turns the fitted slope into a percentage of the ideal Nernst slope for the given temperature. It stores that as a string in `SlopeEvaluation::percent`. The values it produces now look like the default six-significant-digit number formatting. That explains "99.9034" and "56.4431" beside "109.047", and it explains the trailing zero being dropped in "129.82". It also explains why zero prints as "0". The digit count depends on the size of the number rather than on a fixed precision, so the result page shows ragged values.

The fix is to format the percentage as fixed-point with two decimals. I considered lowering the significant-digit count instead, but that still gives "99.9" next to "109" and still prints zero as "0". Only a fixed number of decimals gives the same shape for every value. Rounding is normal half-up on the stored double, so "73.3765" becomes "73.38" and "109.047" becomes "109.05". The same-buffers case, with zero slope, must read "0.00". Before I finish, I still need to confirm that the rating (Good, Average, Qualified, Replace) is decided from the unrounded number and not from the string. If it were, a value near a band edge could change rating just because of the rounding.

In the tests, every row of `evaluation_data` gets the two-decimal strings, and `sameBuffers` expects "0.00". The ratings stay as they are. The calibration result page test expects the same percentages, so its data rows need the matching strings. That page probably shows this string directly. A test should fix the two-decimal format, the rounding on both sides, and the zero case.